Two platform modules each carry their own small wrapper around open-file-description byte-range locks. The file module's copy retries when a call is interrupted by a signal; the memory-map module's copy, which locks the first byte of a mapped file, does not. So the same operation behaves differently depending on which module asks, and any fix has to be made twice. I want one shared way to take, release and wait for such range locks, used by both modules, with the file module's current behaviour and error reporting kept intact.

Right now the file module has a static OfdLock helper. It fills a struct flock with the lock type, SEEK_SET, start and length, then loops on fcntl while the call fails with EINTR, and returns the raw fcntl result. Callers choose F_OFD_SETLKW or F_OFD_SETLK themselves and compare the result to zero. The memory-map module has a separate ByteLock that always locks byte 0 with length 1, always uses F_OFD_SETLK, never retries on EINTR, and returns a bool. These are the same operation written twice, and only one copy retries.

I'll point both modules at one shared routine, OsFdRangeLock, taking the descriptor, the lock type, start, length and a wait flag, and returning a bool. The wait flag replaces the choice between F_OFD_SETLKW and F_OFD_SETLK, so callers no longer pass fcntl command constants. Returning a bool fits every existing caller: ShareAdmits tests for success on the gate lock, OsFilePlatformTryLock and OsFilePlatformUnlock compare against zero, and the map-file lock already returns a bool. A parameterised helper also covers ByteLock's fixed range by passing 0 and 1. I'm not keeping OfdLock as a thin forwarder, because a second name for the same call is exactly what causes the drift.

The mapping for each call site has to be exact. The gate lock in ShareAdmits is the only waiting call, so it passes true with F_WRLCK on kMarkGate and length 1. The marker read locks, the gate release and the try-lock/unlock pair all pass false. ShareAdmits still ignores the result of the marker locks and releases the gate only when bGate is set. The map-file lock and unlock keep byte 0, length 1, non-waiting.

The main edge case is errno. OsFilePlatformTryLock reads errno right after a failed lock to tell EAGAIN or EACCES (busy) apart from a real failure. The shared helper must therefore leave fcntl's errno unchanged on failure and do no cleanup that could overwrite it. It also needs to keep OfdLock's EINTR retry for both waiting and non-waiting calls, or the file module loses behaviour it has today. The map-file path will probably gain that retry, which is harmless for a non-blocking lock. Offsets arrive as uint32_t in the try-lock path and as off_t constants elsewhere. The helper's parameter types should take both without narrowing, and I still need to check its signature against that.

Outside the two modules, the shared routine needs a declaration both can include, plus an implementation in the Linux platform code. I still need to check which header the file and memory modules already share. Once nothing uses them, the local OfdLock and ByteLock definitions go away. MarkerHeldElsewhere stays as it is, since it queries with F_OFD_GETLK instead of setting a lock.

Tests should pin down behaviour, not structure. A second open of the same file should get OS_STS_BUSY from a try-lock on a region the first descriptor holds, and OS_STS_SUCCESS once it is unlocked. Share-mode conflicts should still be detected through the marker bytes, and the gate should be released afterwards. Two descriptors on one mapped file should show the map-file lock excluding the other until unlock. If practical, a signal delivered during the waiting gate lock should not turn into a failure.